When the controller finds an ISP2312 or ISP2322 host chip, it prints "Unsupported QL2312 reported." and halts. That stops anyone running the firmware on a test board whose ISP2x00 chips run their own RISC firmware from reset. The firmware should keep going on such a board. On the production board it should still halt as before.

Today bQLLoadAndStartFirmware sees ISP_ID_2312 or ISP_ID_2322, prints the message and calls HaltController without any condition. The firmware carries no ISP2x00 RISC image, so there is nothing it could load into those chips. A test board's chips don't need one, though, because they start their firmware from reset. The firmware needs a way to tell that board apart, and the FPGA board register already carries test-board straps: the alternate backplane at bit 3 and the drive loops at bit 4. I'm adding one more strap at bit 1, next to them in the FPGA header, that says the host chips run their own firmware. Bit 0 is already the mute button, and I still need to confirm that bit 1 isn't used anywhere else in that register.

The production board never sets this bit, so it keeps halting. The driver file needs to include the FPGA header to read the register. In the simulator, the fixture sets the board straps before the board starts, and the 2x00 chip model comes up with its RISC running. A test should check two things: a 2x00 chip with the strap set goes on past the load step and returns STATUS_OK, and without the strap it still halts.